Dropping a large folder, or thousands of files at once, onto the queue freezes the window until every file has been found and added. A folder on a slow or dead network mount can hang the app for good. Submitting files should return at once: folders should be searched in the background, and the found files should trickle into the queue without stalling the UI. The order of what was dropped must be kept. A small drop should still be in the queue straight away. The view should also report whether an add is still in progress, so the interface can show it.

Right now submitFiles emits filesSubmitted and then hands every URL straight to m_queue->addFiles on the GUI thread. Everything happens inside that one call: expanding directories into video files (probably through ConversionQueue::videoFiles) and then adding what it finds. A deep folder means a long walk of the filesystem, and a huge list means a long run of adds. Both block the event loop, and a stuck mount blocks it indefinitely.

I'll split the two costs. Directory walks move to a worker thread. A local file that is not a directory is queued as-is. Each submission becomes a sequence of pending entries in a deque. A run of plain files is one entry. Each directory is its own entry, tagged with a walkId from m_lastWalkId, and it waits until its walk reports back. Entries are consumed strictly from the front, so a walk that finishes early still waits behind earlier entries, and drop order holds. I'm not using the global thread pool or QtConcurrent, because their shutdown waits for running tasks, and a walk blocked in the kernel would then hang quitting. A private pool is deliberately leaked, with one thread so walks run one at a time in order. A post-routine clears queued walks and waits half a second for a running one.

The worker must never touch a destroyed view. It holds a shared mailbox: a mutex plus a receiver pointer that the destructor nulls. The worker checks the receiver before it starts walking. After the walk it posts a queued call to takeWalk while still holding the lock. If the view is deleted with that event still pending, Qt drops the event along with the object's other events. takeWalk ignores ids it no longer knows, and it only kicks off feeding when the finished walk is at the head.

feed pushes files into the queue in chunks for about 8 ms per event-loop pass, then rearms a zero-interval single-shot timer. Chunk size starts at 128. After each addFiles call I measure the cost per file and resize the next chunk to fill a slice, clamped between 8 and 1024. This adapts to however expensive the queue's adding turns out to be, with no fixed guess. If nothing was already pending, submitFiles calls feed synchronously, so a small file-only drop is fully queued on return as before. If m_queue disappears, pending work is discarded. Whenever the pending deque goes between empty and non-empty, addingChanged is emitted.

One behaviour shifts: non-local URLs are now skipped before they reach addFiles. That is probably what addFiles did with them anyway, but it needs a look. The header needs the Pending struct, the deque, the mailbox, the timer, the chunk size, the walk counter, a destructor, isAdding, the addingChanged signal, and the two private slots. Any QML that should show progress needs to bind to the new property.

Tests should pin down several things. A small file list is in the queue immediately and the view is no longer adding on return. A folder drop reports adding, then stops, and its files arrive. Mixed files and folders keep their submitted order. Destroying the view while a walk runs must not crash or deliver anything. QML's destroy() is deferred, so I'm adding a deleteNow helper to the test support object that deletes the object immediately, as quitting does.